On division sheets whose remainder is written into a blank, the label 「あまり（　　）」 comes out cramped at small print. Its kana and brackets are packed into narrow slots, so they crowd or run into one another, into neighbouring text, or into the two cells meant for the remainder between the brackets. It should read cleanly at every cell size from 7 mm to 20 mm on A4, B5, B4 and A3, on both the problem page and the answer page. Each glyph should sit beside the next without overlap, and the brackets should leave the full two cells clear.

Today the cell canvas gives every character of a small text, one whose font height is below the cell, a slot 3/5 of the font height wide. That width suits small digits, which stand close. A kana or a full-width bracket needs roughly a square, so 「あまり（」 and 「）」 get squeezed. Because the label is right-aligned at right − 2c through TextWidth, which counts characters times that one slot width, both its placement and its spacing rest on the too-narrow width. I plan to make the slot width depend on the character. Anything at or above 0x80 gets a slot as wide as the font is high, ASCII keeps 3/5, and TextWidth sums per character. I prefer this to special-casing the label in the division figure, because any small non-ASCII text benefits and the figure needs no code of its own for the label's spacing.

To check this I need per-glyph boxes from the PDF, not word boxes. I intend to add a poppler-based reader that splits each text box into characters with their char_bbox. Finding the label then means finding 「あ」「ま」「り」「（」 as four consecutive glyphs. That only works if the printer receives the small words as one run, not interleaved with the digits. So in DivisionFigure I gather the label, and the small remainder text shown when there is no blank, into one lambda that sets the small font and restores the full one. A style switch decides whether it runs before or after the digits, instead of drawing the label in the middle of the figure.

The test walks every paper in A4, B5, B4 and A3 and every cell size from 7 to 20 mm for a usual division sheet, and skips any case that yields no sheets. It writes the sheets with answers after and reads pages 1 and 2. For each label it looks for a 「）」 on the same line to the right of 「（」. It requires the gap between the brackets to be at least two cells, less 0.2 mm of slack. It checks that none of the five glyphs overlaps any other glyph, using a tolerance of 0.1 pt so that boxes that merely touch pass.

The label count per page has to equal either the configured number of problems or the number the first sheet actually holds, since a sheet may fit fewer than asked. That count also guards against the search silently matching nothing, for example if glyph order splits the label.